The test helper that records accessibility events in place of a screen reader keeps the position, texts, selection ends and changed states of an event. It drops the new value of a value change and the kind of change to a list's or tree's items. Tests therefore cannot check what a combo box or scroll strip announces as its value. They also cannot check that a tree announces its rows being read again as a reset.

The recorder copies every event into a flat record. Fields that an event does not carry are left at -1 or empty. Its switch handles the text events and StateChanged, and falls through for everything else. So a ValueChanged event from the combo box or the memo scroll strips is recorded with no value. A TableModelChanged event would lose its change type. The new tests need both. One expects the combo box to announce "item 2" or "c", and to announce nothing when set to what it already shows. Another expects a tree expansion to send exactly one TableModelChanged of type ModelReset instead of ObjectReorder.

I am adding a QVariant Value field and filling it from the value change event's value(). A QVariant is what the tests compare against, and it stays invalid where the event has none. For the model change I am using std::optional of ModelChangeType, because every enumerator, ModelReset included, is a real value. An absent change type has to be told apart from any of them, so a default enum value would not do. The comment on the record's fields should mention the value, and the new headers need including.